Several test files each define a small helper in an anonymous namespace that builds a game_state record, and they use short, generic names. Two files both call theirs fresh, with different bodies, and this file's is just blank. These names clash, or become ambiguous, as soon as the test sources are compiled together in one unit. They also say little about what the helper gives back. Each helper should get a distinct name that says what it produces, so the test sources can be combined without conflicts. No test's behaviour or expected pixels should change.

In this file the helper is blank(u32 night). It sits in an anonymous namespace, allocates a game_state with new, calls blank_run on it with the given night, and returns it in a unique_ptr. Almost every test here starts from it, mostly with night 4. The orchard_twigs test also uses nights 0 and 3 to check that no twigs are drawn on those nights. The helper is fine as code. The trouble is the name.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled as one unit, which is probably the reason for this work, every file's unnamed namespace merges into one. A plain word like blank is then likely to collide or overload badly, and the same goes for its siblings elsewhere. Two other test files each define fresh(), with different bodies: one zeroes the record with memset after make_unique, the other is a plain new game_state(). Merged, those are outright redefinitions. Another file has title_record, which inits the game for the title screen, and another has zero_record. Both are generic enough to invite the same trouble.

I could wrap each file's helpers in a named namespace, or mark them static. A named namespace would work but adds nesting and qualification at every call. Static does nothing for a merged unit. Renaming each helper to something specific is the smallest fix, and it also makes each helper clearer. Here blank_night fits: it says the record is a blanked run at a given night, and it sits next to blank_run without shadowing it. The others follow the same pattern. fresh becomes empty_record in the memset file and blank_record in the playfield file, title_record becomes cache_title_record, and zero_record becomes zeroed_record.

The edge cases are about names, not values. The new name must not match any free function or test helper in another test file, and I should search the project to confirm blank_night is unused. I also need to rename every call site in this file, and there are many. That includes the one in orchard_twigs bound to other, and the bare call after the telegraph loop, which is easy to miss because it sits outside the loop. The night argument passes through unchanged, so nights 0, 3 and 4 still reach blank_run exactly as before.

Beyond this file, the sibling renames have to land together, so that no two helpers share a name anywhere in the test tree. zero_record_golden is a TEST name, not a function, so it can stay. Any build setup that merges test sources probably still needs a look to confirm it picks all of these files up.

No new test is needed, since no behaviour changes. The check is that the suite builds, both as separate units and merged if that is the goal, and that every existing test still passes with the same golden images. root_golden and the playfield goldens compare pixels, so a mismatch there would mean a call site ended up on the wrong helper, for example blank_record where empty_record's memset was expected.